The SOT89 generator is the odd one out among the dual-row families. The extruded 3D body it places over the assembly outline carries no record of which package columns set its width, length and height, so a user looking at the generated part cannot tell where the body size came from. Other families already name their body this way. SOT89 should do the same: width from Emax, length from Dmax, height from Amax, and the names should follow whether the assembly outline was given. The tolerance and mean arithmetic should also be written the same way as in the other families.

Today `GenerateFootprintInPcbLibComponent` calls `DrawComponentBodyOverOutline` directly. It passes a rectangle built from `Fp.ComponentBodyWidth` and `Fp.ComponentBodyLength`, centred on `F.Xb`/`F.Yc`, and extrudes it from `Pkg.A1min` to `Pkg.Amax`. The geometry is correct. What is missing is any statement of which package columns produced it. The dual-row kit already has a way to name a body's columns around the draw. I include `families/kits/dualrow/BodyColumns.h` and wrap the existing call inside the naming helper, so the rectangle and its extrusion limits stay exactly as they are.

For the column choice, the body's width `BW` corresponds to Emax and its length `BL` to Dmax, so those are the outline column names I pass. `OutlineBodyColumns` takes `Fp.AssemblyGiven`, because an explicitly given assembly outline presumably overrides those names. I still need to check how the helper treats that flag. For height, only Amax is listed. The body's floor is `Pkg.A1min`, but no column list reports the standoff, so naming A1 would claim a source nobody reads back. I leave a short comment saying the height is Amax's alone, so nobody "fixes" it later by adding A1min.

I could have written a SOT89-specific annotation next to the draw call. I decided against it because the other dual-row families go through the shared helper, and a second way of naming bodies would drift. Passing the draw as a lambda keeps the original call intact, with the same arguments `OX`, `OY`, `Pkg.A1min`, `Pkg.Amax`. It also lets the helper decide ordering, whether the naming comes before or after the body.

While I'm in the file, I'm also replacing the hand-written tolerance arithmetic with the `Range` value type: `Hmax - Hmin`, `Lmax - Lmin`, `Bmax - Bmin`, `B1max - B1min` and `D1max - D1min` in `Calc_CompTolerances`, plus the local `ERange` in `Calc_Zmax` and `TabRange` in `Calc_Yref`. Each becomes `Range(min, max).Tolerance()`, and the free `Mean(min, max)` calls in `Calc_BodyOffset`, the footprint name and the description become `Range(min, max).Mean()`. Argument order is the trap here. The old code wrote max first in subtraction and min first in `Mean`, and `Range` takes min first everywhere. I'll check each call against the old expression so that no tolerance flips sign. A negative CL or ERange would be hidden inside the squared terms of `Calc_Zmax`, but CH feeds `ToeLandSpan` unsquared. I should also confirm `Range` is reachable through the existing includes.

The edge cases sit in the branches. The five-pin path uses ERange for `Z2max`, and the three-pin path uses TabRange for `Y_X3`. Both should produce identical rounded results to before. `Calc_CompTolerances` still returns early when `CalculateCompTolerances` is off. The name string only changes its line wrapping, with the same pieces in the same order. The description likewise keeps its text and precision: two decimals for D and E, two for the pitch, and one for H.

For tests, I want regression checks that a five-pin and a three-pin SOT89 produce the same footprint name, description, Zmax, Z2max and Y_X2/Y_X3 as before, with comp tolerance calculation both on and off. A new test should show that the generated body names Emax, Dmax and Amax when no assembly outline is given and follows the given outline when `AssemblyGiven` is set. The body's extrusion from A1min to Amax and its corner points should not change.